The dual-infeasibility measure in Mcf_ArcMeasures branches on each arc's state. The states follow no pattern, so this branch mispredicts often in a hot loop. The measure should be computed without a data-dependent branch, and its results must stay exactly the same.

Today Mcf_ArcMeasures folds each arc into the dual measure only when state[e] is not kStateTree. Within that case it takes max(0, -c) for kStateLower arcs and max(0, c) for the rest. Because the state sequence across arcs is essentially arbitrary, both the tree test and the lower/upper test branch unpredictably. PivotCore already avoids this problem in residual() with a masked select, pick. I want that same select in this file, so I am lifting it out as a shared Mcf_Pick and having PivotCore call it. That also lets its header stop including <bit>, as long as Mcf_Pick is declared somewhere that header still reaches. I still need to check that.

The new form computes both signs. It selects one by mask, clamps at zero, and then picks either that value or 0.0 for tree arcs. Since dual starts from a maximum over nonnegative terms, contributing 0.0 for tree arcs is the same as skipping them. One edge case is a NaN cost: the old code never read c for tree arcs, but the new code evaluates max(0, ±c) for them too and then discards it. A test should pin down the dual result for a mix of tree, lower and upper arcs with positive and negative reduced costs, including a tree arc with a large cost that must not count.